When many jobs finish at the same moment, as with a fleet, their writers queue for the job history lock. Today each writer gives up once a fixed wait has passed since it began, even when the writers ahead of it are making steady progress. Jobs far back in the queue therefore lose their history line. A writer should only give up when the holder is truly stuck, however long the queue in front of it grows.

Right now HistoryLock sets a single deadline of kHistoryLockWaitMs when it opens the lock file. It then polls flock with LOCK_NB every 20 ms and gives up once that deadline passes. A writer behind many quick appends can run out of time even though nothing is stuck. I can't just raise the constant, because however large it is, a long enough queue still exceeds it, and a truly stuck holder would then make every job wait longer. What I really want to know is whether progress is happening. Each append that ends replaces the history file, so I'll have the lock also take the history path and keep a stamp of it: device, inode and mtime taken with lstat. Whenever the stamp changes, the deadline moves to kHistoryLockWaitMs from that moment. When the history file is missing, the stamp is empty, so its first appearance also counts as progress. After the loop stops, whether by timeout or by another errno, I'll try the lock one more time, so that a lock freed right at the deadline is still taken. AppendJobHistory then passes the path, and the comment on the constant gets updated to match.

The test should hold the lock in the parent and fork a child that appends job 9999 after closing its inherited descriptor. The parent keeps holding the lock for longer than kHistoryLockWaitMs, rewriting the history every 400 ms through rename, and then releases it. The child has to exit 0, and 9999 has to be the first entry read back.